Host calls from the page can't be told apart when the answer is text. A refusal arrives as a JSON string, and so does a real result that happens to be text, such as the Foundry export's path or a stored document that is a JSON string. Callers then misread good answers as errors. A refusal should reach the caller as a failure, and every result, text or not, as a result.

Today `Page::invoke` hands its callback a plain `nlohmann::json`. The browser bridge rejects with `JSON.stringify(String(error))`, so a refusal becomes a JSON string, and `is_error_text` treats any string answer as an error. The cause is that `BrowserPage::receive` throws away the distinction the bridge already sends in the dispatch flag. Keeping a string-means-error convention, or wrapping errors in an object, would still collide with some legitimate answers. So I want the callback to take `Result<nlohmann::json>`, aliased `HostAnswer`, with an `Error` holding the host's text. The bridge should send the refusal text raw with flag 0, and `BrowserPage::receive` should branch on `flag != 1`.

An answer that isn't readable JSON used to collapse to null. It should now become an error that says so. Every override has to follow the new signature, `BrowserPage`, `CountingPage` and `ScriptedPage`, and `ScriptedPage::reject` has to settle with an `Error` rather than a string. The `Answer` alias in the invoke header should follow, and `is_error_text` goes. Its callers, and the browser test module's recorded entries, still need a look. The `ScriptedPage` test should pin that a text result like the export path stays an answer while `reject` yields a refusal.